A peer can make a backend reserve memory just by announcing a large Content-Length. A reply that claims about a gigabyte and then sends five bytes takes a gigabyte of the backend's address space at once, and the signature check runs ten such transfers together. On a server that does not overcommit, that memory is taken from every other session while the peer stalls. Memory should be taken only as reply bytes actually arrive. When memory runs out mid-reply, the transfer should fail like any other: each signature records the failure, the call answers normally, and the server keeps running.

Today `appendToReply` looks at the announced length on the first write. If it is positive and within `kMaxReplyBytes`, it reserves the whole length in one go, and every later write goes through `WriteResponseCallback`. The comment explains the aim: avoid the doubling growth that can briefly hold up to three times the reply's size. The cost is that the reservation rests on the peer's word alone. A lying peer gets the full announced size up front. There is a second gap: `WriteResponseCallback` calls `body->append` with nothing around it, so a `std::bad_alloc` would be thrown through curl's C frames. Nothing may unwind through those.

I could simply drop the reservation and let the string double. That brings back the triple-size peak that the reservation was added to avoid. Instead I keep the announced length as a target and grow toward it in steps tied to what has actually arrived. Before an eighth of the announced length has come, room is at most eight times the bytes received, and never more than an eighth of the announced length. Once an eighth has arrived, the whole announced length is reserved. The room held stays within eight times the bytes received, and the last growth copies at most an eighth of the reply. If more arrives than was announced, or nothing was announced, the string grows as it normally would. The check against `kMaxReplyBytes` stays first, before any growth.

Both write paths have to catch `bad_alloc` and return 0, which ends the transfer as a short write. Returned alone, that looks like curl's generic write error. I record a flag on the target instead, so `httpPerform` can report a reply the memory could not hold as a failure of its own kind. After that, the messages the SQL functions build probably need a look, so they can say "Out of memory" after their usual "Failed to connect" lines.

For the first test, I measure the backend's VmSize from `/proc` while the lying call runs. A thread runs the call and the main loop samples every 20 ms, keeping the largest value. A warm call of the same kind goes first, so arenas mapped by any call are not counted. The peer announces 1073741823 bytes, sends five, and lingers 1.5 s so the sampling sees the state while it waits. Growth must stay under 256 MiB, for both `xp_call_json_service` and `xp_checkdigt02`. The check table gets nine extra rows, ids 2 to 10, so ten transfers run at once. The recorded errors should mention a partial file.

The second test caps the backend's address space at 512 MiB above what it maps and serves endless streaming replies. For the check, the peer holds its replies until all ten have arrived, at most five per route. I expect the check to return "0" and every row to carry "Failed to connect to EDS checking service…Out of memory". No row may be left null as if never checked. The JSON call should return text that starts with the URL, then "Failed to connect to service", then "Out of memory". No backend may be signalled, which tells me nothing crashed.

Edge cases I need to get right: an announced length smaller than what arrives, an announcement of zero or one above the limit (treated as none), and the eighth threshold on small replies, where `announced / 8` can be zero. In that last case the code should just reserve the full announced length.